The stage's live objects (the player, the character list, the item list, the block map, the effect pattern table) now live together as members of a single stage-state object called Stage, rather than as separate globals. The hit and pick-up test files still refer to the old free-standing names, so they no longer build against that layout. They need to reach these objects through Stage. The tests must keep checking exactly what they check today, so that the hit pass, death flows, summons and item pick-up stay covered while the stage state is reorganised.

This test file drives hostile hits and pick-ups through a fixture. Its reset path clears projectiles, shot group lists and charas, clears ItemList, and configures the hero through Player[0]. Its Item helper adds to ItemList. The death-flow and summon tests then count and search CharaList and ItemList to confirm what the sweep removed or the flows created. Each of these refers to a stage object as a bare global name.

The stage objects are moving behind one object, Stage, declared in a stage-state header. Once the bare names go, every use here fails to compile. That matches what I need to do in the neighbouring test files, the hit-pass, placement and play-frame ones. They switch to Stage.Player, Stage.CharaList, Stage.ItemList, Stage.BlockMap and Stage.EffectPatternTable and include "stage/stage_state.h". To stay consistent I take the same approach here: add that include and qualify each reference through Stage. I could add local reference aliases or fixture accessors that hide the Stage prefix. That would shorten a few lines, but it would also put a second way of naming the same objects in these tests, when the sibling files spell Stage out directly. Writing the full path keeps a search for Stage.ItemList or Stage.CharaList accurate across all the test files.

I must not change behaviour. Every call keeps its arguments and expectations. CharaList.Size() stays asserted at 3u in the death-flow test and at 2u plus the summoned count in the summon test. Find(...) == nullptr still ties to attackersGo and victimGoes. ItemList.Size() is still compared against c.items and, in the contact-flow test, against 1u. The range-for over CharaList that skips the attacker and victim now iterates Stage.CharaList. The hero reference in the pick-up tests binds to Stage.Player[0]. The test asserts that the clear-stage item sets NextStage to 5 and that Takes counts stay as they are; none of that moves.

One edge case to watch is fixture code that clears these containers while calling ClearCharas(). The helper stays as it is, so it probably already works on the new location. I should still check that it and SweepDeadActors operate on Stage.CharaList, or the size assertions would mislead. Another risk is a stale bare name left somewhere in this file that still resolves, for example through a leftover alias or a macro. The build will catch unqualified uses only if the old globals are really gone, so I should confirm the stage-state header does not keep them around.

Beyond this file, other tests and any production code that touch Player, CharaList, ItemList, BlockMap or EffectPatternTable need the same treatment. I should grep for the bare names project-wide after the move. The shared scene fixture may also need a look, in case it resets these objects itself.

As for tests, nothing new is needed. The existing cases should compile and pass unchanged. The death-flow cases pin down the vanish-during-walk counts and the sweep result. The summon case pins the group membership and HP of the summoned characters. The pick-up cases pin which items are removed and whether the hero's item-contact flow is still running. If any of them shifts, the refactor has changed which objects the scene reads, and that is a real regression.